The test files and some sources have lines that run past the project's column limit and one-line statements that the formatter would lay out differently. Examples are single-line if/else bodies, a template header sitting on its own line, and long EXPECT_EQ calls. The tree should match the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the geometry scene tests, the grid loop puts each branch on the same line as its `if` and `else`. Several EXPECT_EQ calls, such as the colour check against MarkColor::Red and the gridYs check on the 2.5/1 Mach scene, run longer than the column limit. The same pattern shows up in the other test files. There are long status-text strings, the twip-geometry checks, the `column` lambda in the export test, and a one-line `isRed` function. In the plotting source, `countedLoop`'s template header and the SegmentColor ternary in Grafik_Geo also don't match the formatter's layout.

I will apply the formatter's rules and not hand-pick a style. Otherwise the next automatic format run would undo my choices. So I put if/else bodies on their own lines. I break long calls after the first argument and align the rest under the open paren. I split long assignments after the `=`. I move a trailing `<< typed` or `<< toStdString()` onto its own indented line. I expand function bodies, and I join the short template header onto one line with the declaration, as the formatter wants.

This work is layout only. No condition, literal, expected vector or string may change, and I must not split string literals. I will check that the status message about the normal shock at x = 1.575 stays byte-identical. I'll look at any other files the formatter touches. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check over the tree is the real confirmation.